The physics end-to-end tests build a ball the same way in three places. Each time, the Lua loader script creates an entity, sets its position and calls ENTITY.PO_Create with size 1 and 1.0. The three copies differ only in the coordinates. That makes the scripts harder to read, and if the way a test ball is made ever changes, all three copies have to be edited in step. Each test should be able to get a ball at a given point in one line, and the tests should keep doing exactly what they do now.

Today ScriptBallAndLevelCrateFall makes one ball inside its Game:LoadLevel override. EveryEntryOnRealBodiesKeepsTheWorldSound makes two: one at (4, 3, 12) near the start, and later probe.ball at (12, 6, 12). Every instance is the same three calls, ENTITY.Create(0), ENTITY.SetPosition and ENTITY.PO_Create(ball, 1, 1.0). The player body in the second test uses the same pattern but with size 100, so it is a different body and I leave it alone.

I'll write a small Lua function, MakeBall(x, y, z), that does those three calls and returns the entity. I'll keep its source in a file-scope C++ string in the anonymous namespace and prepend it to each test's loader text with std::string concatenation before AppendToLoader. The other option would be to paste the function into each raw string, but that just moves the duplication somewhere else. A shared constant keeps one definition that both tests use. MakeBall need not be a global for the overridden Game:LoadLevel to see it, since it sits earlier in the same loader text, just as the local probe does. It runs when LoadLevel is called, and by then the prepended chunk has already defined it, so the order works. One thing needs checking: AppendToLoader probably takes a string-like parameter, and since I now pass a std::string instead of a literal, I should confirm it accepts one. The comment on the constant says a size-1 body has radius 1.1. I take that from the engine's sizing and should confirm it against PO_Create before I write it down.

Nothing new needs its own test. The existing tests should still pass with the same positions and the same PO_Create arguments, so the ball's fall, the crate's motion and the entry-call checks all behave as before. Comparing the coordinates handed to MakeBall with the old SetPosition values confirms it is a pure refactor.